The drive trouble notices hard-code "8 seconds" for a stalled drive and "50 MB" for a full one. If the engine's stall timeout or free-space floor changes, the desktop notices will tell users the wrong numbers. The notice text should always match the engine's real thresholds.

Right now DriveTroubleNotices::notice builds the stalled body with a literal "8 seconds" and the full body with a literal "less than 50 MB free". The values that actually decide these states are probably Vornix::stallTimeout and Vornix::freeSpaceFloor in engine/vornix.h, which I still need to check. Nothing keeps the two in step. I'd rather pull the numbers from the engine than add a comment telling people to update both places. That means including engine/vornix.h and <string> and building the text with std::to_string.

There are edge cases to handle. stallTimeout may be a floating-point value, so I cast it to int. A fractional timeout would then be truncated, which is acceptable for a notice. freeSpaceFloor looks like a byte count, so I shift it right by 20 to get MB. A floor that isn't a whole number of MB also rounds down. A test should render both notices and check that the numbers in the text come from the engine constants, not from fixed text.